Founder genomes and gametes depend on the exact order in which the genome generator takes random draws. Today nothing pins that order down. A harmless-looking reordering of the loops, or of which chromosome of a pair is filed first, would quietly change every seeded run, and only a whole-run checksum could notice. That checksum may not even reach breeding. I want focused tests that state the draw order for founders and for gametes outright, so any change to it fails loudly and has to be made on purpose.

The generator consumes the shared random stream in a fixed pattern. For a founder, each trait gets two chromosomes and each chromosome gets one allele per locus. Each allele is picked by scaling a uniform draw by the size of that locus's pool. For a gamete, two side draws come first, one per parent. Then each trait takes two crossover draws, one per parent. Every seeded result downstream rests on this pattern. The existing tests check that founder alleles come from the species pools and that a gamete takes one side per parent for every trait. They say nothing about which draw lands where, so a reordering would pass them.

I pin the order by replaying the stream. The fixture helper drawsAfter probably seeds the generator, records the next n uniform draws and reseeds, so the code under test sees the same values. I still need to confirm that in the fixtures. For founders I take 13 traits times 2 chromosomes times 3 loci of draws and index them as (trait·2 + which)·3 + locus. The test then asserts that the pair's first chromosome holds the second-drawn alleles and the second holds the first-drawn. That inversion is exactly the kind of detail someone would "tidy up", so the comment must state it plainly. Recomputing alleles from the draws is better than comparing against stored literals, because a mismatch then reads as a broken order rather than an opaque number.

For gametes I give each parent pair distinctive values so the source of every allele is unambiguous: 1–4 against 5–8 for parent 1, and 11–14 against 15–18 for parent 2. I loop over 20 seeds so both side choices and a spread of cut points show up. The side for each parent is the first or second draw scaled by 2. The cut for trait t is draw 2 + 2t for parent 1 and draw 3 + 2t for parent 2, each scaled by the 4 loci. That interleaving, parent by parent within each trait, is the property being fixed. Loci below the cut come from the first chromosome when the side is 0 and from the second otherwise. The loci from the cut onward come from the other chromosome. A cut of 0 means no head at all, and with 20 seeds that case is probably covered.

These unit tests complement the whole-run checksum. The current golden run lasts 25 days and probably never exercises gametes. I'm widening it to two 70-day runs, one keeping the dead and one purging them with sit-and-wait hunters. Each run asserts that enough animals are born, hatch and are eaten, so the checksums do cover breeding.